An analyser sweep over the serial bridge costs a host round trip for every point: load the word, wait, then ask for a reading. Over a USB serial link that round trip, not the ADC, sets the pace, so a 1,001-point sweep takes far longer than the board needs. The board should run the whole sweep itself: load each point, settle, read, and stream the readings back. The host gets one reading per point, in ADC steps, and each point's frequency lands on the nearest tuning word without the spacing drifting across the sweep. Boards without this ability keep the per-point path.

Right now the bridge port can load words, queue timed loads, report what was latched and take an averaged analog reading, each as its own request and reply. A sweep built from those pays the link latency at every point. The fix is a single request that carries the whole sweep: channel, samples, count, settle time, start word, step and control byte. The firmware then walks the points and sends one small frame per reading. The firmware also has to advertise this in its capability byte. I'll check the 0x10 bit in `hasScan` so that `Board` can fall back when a board lacks it.

I'm sending the start and the step as words in 1/65536ths, a 32-bit whole part plus a 16-bit fraction, rather than whole words. A whole-word step would round the spacing once and then repeat that error at every point, so a long sweep would drift away from its frequencies. With the fraction carried on the board, the sum stays exact. `Board` adds half a word to the start so that each point's whole part is the nearest word, matching what a single load gives.

On the host side I clear and drain any stale input before sending, then bump the sequence number so late frames from earlier requests are ignored. The deadline scales with the work: AnswerWait plus count times (settle + samples × 115 µs + 150 µs), which allows for the ADC conversion and for each reply. The readings start as −1, which no average can be, so when the final 'A' arrives any gap is caught and reported as lost readings instead of being silently returned. A missing frame becomes a timeout, a 'B' banner means the board was reset, and 'E' becomes a refusal through `refusal`. Reading frames with an index at or beyond count are ignored. A 16-bit sum is enough, since 64 × 1023 fits. The firmware rejects a sample count of 0 or above 64. I still need to confirm that the firmware sends the 'A' after its last 'r', since the scan loop alone only breaks out.

Beyond this file, the header needs the declarations, `Board` needs a `scanAnalog` that converts Hz to these words and records the last point as held, and the analyser needs a scan hook. The test should run the emulated bridge in real time with a reply delay. A 1,001-point, 16-sample scan should finish well within the board's time budget. Each reading should match the simulated device's response within the ADC's resolution, and each latched word should be within one of its frequency's exact word, which shows the fractions accumulate without drift.